Opening a record for edit and saving it untouched still rewrites every bound column. Texts get re-padded or trimmed, empty boxes become a single blank, and amounts or times are reformatted. Boxes the user left as shown should keep their columns exactly as stored, so an edit no longer changes data nobody touched.

Today an edit save reads every bound box back and writes it to its column. The asset test shows the result: 供应商电话 comes back as one blank, and other windows trim or pad their texts the same way. The other tests agree, with postal codes trimmed and text columns given a trailing blank. The cause is that saving does not tell a box the user changed from one that only shows the loaded value. The aim is to write only the changed columns and leave the rest untouched. The binding change from column positions to column names probably goes with this, because saving per column needs a dependable name for each box.

For this asset test, I take a snapshot of the row with assetRow before the edit and compare the saved row against it. The strict check that the phone column is a single blank no longer holds, so it goes. The checks that both saves are equal, that 型号 is "X1 ", and that the amount is kept still stand and still have to pass. The new comparison to before makes the whole row match the stored one, not just a few chosen columns. Edge cases I still want checked elsewhere are null columns staying null and a formatted amount that reads back as the same number. Those are covered by the diary test, and the worker test now expects 电话 to stay null.